Some cameras and sites write the newer spherical metadata (st3d/sv3d) with an equi box whose bounds mark the frame as only part of the panorama. Today such a video is treated as a full sphere and gets stretched wrongly on import. The importer should place a bounded v2 equirect frame at its real spot in the panorama, as it already does for cropped v1 metadata. There should be a test camera for this case.

The import test goes through kCameras. Each entry gives a filter, a metadata tag that addMetadata turns into boxes, and the expected probe output. Only "cropped-v1" expects the "rgb.k" directions, where the missing bottom turns black. On the reader side, sphericalV2 handles AV_SPHERICAL_EQUIRECTANGULAR but probably lets the tiled variant fall through. That variant is what FFmpeg reports for an equi box with non-zero bounds. So I map AV_SPHERICAL_EQUIRECTANGULAR_TILE to equirect and fill in the area from the bounds. The bounds are 0.32 fixed-point shares, and I convert them to millionths. If the bounds leave no width or height, I return an empty area.

To test this, the fixture's writeV2 needs an optional bottomBound written into the equi box. The new camera "cropped-v2" crops the picture to the top three-quarters with crop=256:96:0:0 and declares 0x40000000, a quarter, as bottom bound. The expected probe output matches plain equirect mono. The direction check should then accept any name that starts with "cropped", so both cropped cameras expect "rgb.k". The output should still be 2:1 with h264 and aac. Separately, large decodes get their decoder threads capped so 8K imports stay within memory.